Two of the Win32 code paths that talk to WMI, the BitLocker suspend step and the SMBIOS collector, each define their own small owners for a COM string and a VARIANT, and each has its own routine for reading an unsigned 32-bit property off a WMI object. The copies have already drifted: the names differ and the accessors return different shapes. I want both paths to use a single shared set of these helpers so there is one place to fix or extend them, with no change in what either path reads or reports.

Today the BitLocker file defines a local Bstr class built from a const std::wstring reference, a local Variant whose get() hands out a VARIANT pointer, and a ReadUint32 that calls Get on an IWbemClassObject and accepts VT_I4, VT_UI4, VT_INT or VT_UINT, reading the value through V_UI4. The SMBIOS file has a ComString built from a wchar_t pointer, its own Variant whose get() returns a const VARIANT reference, and a ReadSize that repeats the same four-case switch inline. Both owners free with SysFreeString and VariantClear, and both put() methods clear before handing out the pointer. These are the same ideas written twice, and the different get() signatures mean call sites do not read alike.

The plan is to include framework/com_owners_win32.h in both files, pull in fw::ComString and fw::Variant with using-declarations inside the anonymous namespace, and replace the local ReadUint32 and the inline switch with fw::ReadUint32Property. I am settling on the wchar_t-pointer constructor and the pointer-returning get() because most call sites already pass literals and the BitLocker code already passes V_BSTR(path.get()) and data.put() style pointers; a shared Variant returning a pointer lets the SMBIOS side drop its &data.get() forms. Keeping a wstring overload on the string owner would just recreate the split, so I would rather adapt the one caller that needs it.

That caller is the WQL query, which is built by concatenating the system drive into the SELECT text. With a wchar_t-pointer constructor I put the concatenation into a named const std::wstring and pass its c_str(). A temporary would technically survive the full expression, and SysAllocString copies the text anyway, but a named local makes the lifetime obvious. Every other Bstr use — the method name in RunMethod, the namespace, the language, the class name — takes a literal or a wchar_t pointer and maps across directly.

The behaviour I must hold on to is the exact type set the old readers accepted. RunMethod turns ReturnValue into an HRESULT and treats a missing or wrongly typed value as E_UNEXPECTED; GetProtectionStatus relies on reading ProtectionStatus the same way; ReadSize returns 0 when the property cannot be read. If the shared reader accepted more or fewer VARENUM types, those outcomes would shift, so I need to check that fw::ReadUint32Property keeps the four-type switch and fails on a failed Get. ReadSize becomes a one-line wrapper that keeps its 0 fallback.

Other things to look at: whether any other Win32 files carry their own copies of these owners and should move too, and that the header is part of the build for both targets. Neither old string owner checked for SysAllocString returning null, and the shared one probably does not either; I am not changing that here, only moving code. The ComApartment and SAFEARRAY lock helpers in the SMBIOS file are single-use and stay where they are.

A test should pin fw::ReadUint32Property down directly: true with the value for each of VT_I4, VT_UI4, VT_INT and VT_UINT, false for something like VT_BSTR or VT_EMPTY, and false when Get fails, using a fake IWbemClassObject. A second check should confirm the SMBIOS size path still yields 0 for an unreadable Size, and that the Variant owner clears an old value on put() so reuse does not leak.